The one-line experiment summary is Russian no matter which language the user picks. Its parts are the plant description, model, initial values, input signal, noise level and chosen method, and all of them are fixed Russian literals. Other windows, such as the About window, the experiment document's messages and the help, are being opened to translation. The summary should follow the chosen language too. The method name and input type should read exactly as they do in the main window's menus, so the summary and the menus never disagree. When Russian is chosen, the summary should stay exactly as it is today.

Today ExperimentSummary::Text builds its line from helper functions in an anonymous namespace. Plant, Model and InitialValues each return QStringLiteral text, with or without arguments filled in. The input kind is a ternary between two literals. The noise part is "ПОМЕХА " concatenated with the formatted number. The method name comes from kMethodCaptions through QString::fromUtf8, or the literal "метод не выбран" when EstimationMethod is past the end of the array. None of this passes through a translator, so a loaded translation has nothing to act on.

For the summary's own phrases I'll use ExperimentSummary::tr, which presumably means the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that in the header. The free helpers call ExperimentSummary::tr explicitly so the context stays "talvira::ExperimentSummary". The noise part needs care. Concatenating a translated prefix with a number takes word order away from translators. I'll make it "ПОМЕХА %1" and fill the number with arg. I'll also pull it out into a local before the list is built. The Plant string is long, so I'll break its arg chain across lines without changing its output.

The method captions and the input types are words the main window already shows in its menus. If I gave them the ExperimentSummary context, translators would translate them twice and might word them differently. I'll mark the array entries with QT_TRANSLATE_NOOP under the "talvira::MainWindow" context and translate them at runtime with QCoreApplication::translate in that same context. This keeps the raw UTF-8 keys in the array, and lupdate will pick them up as existing MainWindow messages. For this to work, the source texts must match the menu strings byte for byte, and the context must be exactly "talvira::MainWindow". I still need to check that the main window really uses tr within namespace talvira with these exact captions. I also need to check that "ЕДИНИЧНОЕ СТУПЕНЧАТОЕ" and "БЕЛЫЙ ШУМ" appear there as well. If they don't, the lookup falls back to the Russian source, which is harmless but won't be translated.

An alternative is to keep the array as plain data and call tr on it. But tr with a non-literal argument isn't extractable by lupdate. It would also create a second, diverging context for the same words. Yet another route is to ask MainWindow for its captions, but that would couple this formatter to a widget. I'll avoid both.

Edge cases: the out-of-range method index still falls to the "not chosen" text, now translated. QCoreApplication::translate with no translator installed returns the source decoded as UTF-8, which matches what QString::fromUtf8 did, so the Russian output is unchanged. The %1 placeholders must survive in every translation. The join separator " | " and the order of the six parts stay as they are. The plant row captions built from PlantSetup::RowText stay untranslated, since they are dialog labels.

Tests should pin down that with no translator the full Text output is identical to today's for a sample setup. That includes the noise formatting with the given separator and the out-of-range method fallback. A second test should install a small translator with entries in both the ExperimentSummary and MainWindow contexts. It should then check that the method and input come from the MainWindow entries and the other phrases from the ExperimentSummary ones.